The WAV format tests only check that bad headers are refused. Nothing confirms that a header at the top of the accepted range, with the most channels and the fastest sample rate at once, still parses cleanly. That boundary should be covered so a tightened limit cannot silently reject valid files.

The BadFormatsAreRefused test builds headers with WavBuilder::Format and expects Error::Unsupported for zero channels, nine channels, a zero sample rate, float format 3, and 12-bit samples. Each of those is a rejection. No case checks that the upper edge is still accepted. Since 9 channels fails, 8 is probably the intended maximum. I want a positive check that 8 channels at 768000 Hz with 16-bit PCM returns Error::None. That pins both limits at once and probably also exercises the derived byte-rate and block-align arithmetic at its largest.

I'll put it right after the nine-channel case so the accepted and refused sides of the channel bound sit together. If this header gets refused, the parser's rate ceiling or its overflow handling needs a look rather than the test. Checking each limit on its own, with one value moved, could come later. The combined case is the one most likely to break.